The command-line hour reports (next hour of a planet, --hours and --ics) are told in the computer's frame rather than the configured place's. With no date given, --hours picks "today" from the computer's clock, so near midnight, or when the place lies in another time zone, it reports the wrong day. The hour fetch also takes the current time of day, so output can depend on when the command runs. All three commands should follow the place's own zone: today means today at the place, and results depend only on the place and dates. This also holds on a first start.

Today each command takes the whole TSettings plus the computer's `now`. `dayHours` takes its default date from `now.date()`, which is the computer's local date. It builds a `DaySeries` with `series.fetch(jobs, settings, date, date, now.time())` and prints `series.days().front()`. `calendar` passes `now.time()` into `buildCalendar` as well. `nextHour` hands TSettings to `searchNextHours`. So the place's zone never decides which day is meant. The current wall-clock time also flows into the hour fetch, which looks like a leftover from the window, where the series was probably anchored to the moment being shown.

The cause is that the commands never settle which place and zone they speak for. I want to resolve that once in `runHoursCommand` and pass a single place value down. That value holds longitude, latitude and the zone taken from the settings and `locale.zone()`. The place then owns the zone question, and the commands stop reaching into TSettings. I could keep passing TSettings and convert `now` inside each command, but each report would then pick its own zone. The helpers in the report code are moving to a place-based form anyway, built on UTC hour boundaries read in a given zone.

In `dayHours` the default date becomes the place's clock date for `now` in the place's zone. It fetches a span of days for that single date and formats the hours of that date out of the span. In `calendar`, `now` is no longer needed at all. The export is stamped with the current UTC time as before, and the hours come only from the place and the selection. That removes the time-of-day dependence. `nextHour` keeps `now`, because "next" truly depends on the present moment, but it compares in UTC and works out today in the place's zone.

The first-start path needs care. When no settings file exists, `planFirstStart(computerZone(), ...)` fills in a place. The derived settings, which the scratch jobs also use, must then follow that place's zone too, or Astrolog would be driven with a zone that doesn't match the planned place. So the first-start branch gains a second step that brings `derived` in line, and it gets braces. The place is built only after that, so it reflects the planned settings. As the existing comment says, only the window writes the new file, and that stays so.

Edge cases matter most near midnight when the computer's zone and the place's zone fall on different dates. A day with no valid hours must still show up in `daysWithoutHours` for dates from today on. Output times appear to be read to the nearest minute in the place's zone. Calendar starts probably round the same way rather than truncating, so two starts that round to the same minute share an identifier. The `hours/dayseries.h` include goes away here, and the report and calendar code it leaned on has to move in step.

Tests should pin down a few things. `--hours` with no argument must report the place's date when the computer's zone and the place's zone give different dates. `--ics` output must be the same whatever time of day it runs. The first-start path must tell hours for the planned place with matching derived settings. The existing engine test that fetches three days should keep passing through the place-based fetch with an explicit zone.